When another program briefly holds a scale (for example, a read in the control centre or another program's short write), the daemon treats the failed attempt like any other failed transfer. It parks the job for the whole retry period, so a load can be put off for many minutes by a hold that lasted seconds. The journal also doesn't say who held the scale, so people reading it, and the load watcher, can't tell such a give-way from a real failure. What's wanted: such jobs are retried soon, but only a bounded number of times in a row, and the journal line names the holder.

Today, when a send fails in StepWork, the worker logs "Error transfer.", writes the journal line and calls Park(). Park puts the job into the shared Parked map with a due time of RetryInterval() from now. It then re-enables timerRetry_ (disabled and enabled again, with its interval left alone), and the caller logs "Retry timer started." The cause of the failure plays no part. A scale held by another program's short Get is put off exactly as long as a scale that is unreachable. The job context already carries HeldBy when the send gave way to a holder, so the information exists; it just isn't used.

I'll give Park a scaleHeld flag. The default is false, so the bad-file path and the other callers keep the old behaviour. If the scale was held and the job hasn't yet had env_.Timings.HeldRetries short retries in a row, it's parked with HeldRetryMs instead of RetryInterval(). The count has to survive the job being parked and picked up again, possibly by the same worker on a later scan. So it lives in TParkedJob.HeldRetries: StepScan resets heldRetries_ to zero on each scan and copies the count from the parked entry when it takes a waiting job. Park stores heldRetries_ + 1 on a short park and 0 otherwise. Once a hold outlasts every short retry, the job falls back to the normal period and the count starts over. That avoids polling the scale every few seconds during a long hold.

I considered just lowering the retry interval, or retrying inside the same attempt. But a shorter global interval would also hammer unreachable scales, and waiting in the worker would tie it up while other scales' jobs sit in the queue. Parking with a short due time keeps the worker free.

The timer also needs care. timerRetry_ keeps its configured interval, so a short park would not fire until the long period passed. Park must therefore set the timer's interval to the short delay when parking soon, and back to RetryInterval() otherwise. Logging moves into Park, because only Park knows which branch it took. The short case says the scale was held, the scaled delay in ms, and "n of HeldRetries". The other case keeps "Retry timer started." The two callers stop logging that message themselves.

For the journal, JournalLine gets a heldBy parameter that defaults to empty. In the daily (non-CSV) form it inserts " Held=" plus the holder just before " File=". The holder's text comes from another program, so I replace control characters, DEL and '=' with '?'. That way a line break or a fake "Status=0 File=" can't forge a field or a line. The replacement starts at index 6, just after " Held=". The CSV form stays at five columns. StepWork sets heldBy_ from job_.HeldBy only around WriteJournal and clears it afterwards, so later lines don't carry it. In the watcher tool, JournalField needs a Held case that reads up to " File=", because the holder contains blanks. The watcher then reports "attempt given way … held by …" instead of a plain failure.

Tests should pin down three things. First, the daily line with a holder, and the sanitising of "\r\n" and '=' in it. Second, that the CSV line is unchanged. Third, end to end: a short hold gives journal lines naming the holder, and a load within seconds of release rather than after the retry period, plus the watcher's wording. A long hold should show that the short retries stop after the bounded count.